Two failures of the device commands say the wrong thing. When someone presses Ctrl+D at the password prompt, the command does not report that the prompt was left. Instead it either claims there is no terminal or goes on as if an empty password had been typed. It should stop with a password error that says the input ended and nothing was sent, just as Cancel does in the window. Likewise, when the gateway is unplugged during an operation, including diagnostics, the error should say the gateway was disconnected, not give a generic communication failure.

Today `ObtainPassword` gets an optional string back from `env.askPassword`. An empty optional is taken to mean there is no terminal, and anything else is taken as the password. That leaves no way to tell end of input from a typed line. Depending on how the prompt is implemented, Ctrl+D either produces the misleading "no terminal" message or is treated as an empty password that gets sent. I want the answer to carry how it ended: with a line, at end of input, or with no terminal. Each case then gets its own message, and end of input becomes a refusal rather than a password. I copy the text into `out.text` and wipe the answer's copy before looking at the ending, so no branch returns with a secret left unwiped. The test fixture's fake prompt has to build the richer answer, with the default value meaning no terminal.

For the gateway, `DeviceSession::Failed` currently chooses between MSG_COMM_FAILED, when the transfer flag failed, and the caller's message. Neither tells an unplugged gateway apart from a refused transfer. The link needs to report that the device is gone. That probably depends on the HID layer returning a separate transfer result for a vanished device, which the simulator now gives on unplug, stalled writes and dead handles. A refused transfer keeps the plain failed result. I check the device-gone case first, so it wins over the communication failure.

`Diagnostics` currently builds its failure line with `Fail` and MSG_COMM_FAILED directly, which would bypass the new check. I route its no-answer, other-answer and stopped outcomes through `session->Failed` instead, with MSG_COMM_FAILED as the fallback so nothing else changes. The test for a gateway lost while being waited for should expect "\"Korvan\" was disconnected" followed by the same parenthetical detail. The simulator tests should expect the gone result where they used to expect failed.